When the in-band interface only reports that BIOS settings are already pending, without naming them, the dry-run preview says the wrong thing. It calls them "settings already pending for the next restart". It offers --discard-staged as a way out, and with --discard-staged it claims they "would be set back first". In-band cannot do that, because it does not know which settings to reset. The preview should describe the in-band case truthfully.

Today ShowPreview builds one noun phrase, either "N staged at the BMC not asked for" or "settings already pending for the next restart", and appends the same endings whichever phrase it picked. So in the unnamed in-band case the discard choice still promises "would be set back first", and the refusal hint names both --with-staged and --discard-staged. Neither fits, because we cannot set back settings we cannot name. I want the clause to branch on whether the staged list is non-empty. In the unnamed case it should read "other BIOS settings pending", it should say "cannot be set back in-band (it does not say which)" under discard, and the refusal hint should point only at --with-staged. The BMC wording stays the same.

The tests need exact full-line expectations, not the old prefix match. One case covers in-band --dry-run with no choice, expecting the --with-staged-only refusal. Another covers --dry-run --discard-staged, expecting the cannot-be-set-back sentence. Both should keep kStagedNotAsked and the getattr/checkbios calls. I'll also tighten the StagedNotAsked comment so it says that a value written over a staged setting counts as asked for.